The zero-padding step that counts a slice's trailing zeros into its MD5 is written out twice: once when a slice ends and once when an output is padded and finished. The two copies are the same loop. I want one shared routine so the padding logic is defined once and both paths stay consistent.

EndSlice feeds sliceSize minus sums.sliceFed zero bytes into the slice MD5. It does this with a static 4096-byte zero buffer, looping and updating in chunks of at most that size. PadAndEnd in the other file repeats the same loop for its hashers_ entry. The CRC side already has a shared helper, Crc32Zeros, so the MD5 side is the one that lags. I will declare Md5Zeros(Md5&, uint64_t) next to Md5Of in the MD5 header and call it from both places.

The helper can keep the chunked static buffer. A zero count has to stay a no-op, because PadAndEnd can pass zero when the length is already at padTo_. The count is 64-bit and may exceed size_t on narrow builds, so chunking with a cast per step still matters.

A test should check that Md5Zeros on counts of 0, 1, 4096, 4097 and something large matches the MD5 of a plain zero buffer of the same length.